The console tests repeat themselves. Each test file that talks to the fake device keeps its own copy of the frame builder, and the edit-screen fixture carries private helpers for feeding device replies and collecting the bodies written to the port. Other fixtures need the same helpers, and the copies can drift apart. Several tests also check behaviour that other tests in the suite already pin down. I want one shared set of device helpers that every console test uses, and a leaner suite that keeps its coverage.

Today this file defines `Frame` locally as `kStx + Body(body) + kEtx`. The link tests carry the same one-line definition. The `EditScreens` fixture adds two protected members. `Reply` appends a framed body to `tt.fakes.port.input` and calls the port handler with `PortEvents::Received`. `Sent` walks `tt.fakes.port.written` from each `kStx`, takes `kBodyLength` characters after it, and clears the buffer. Nothing in these helpers is specific to edit screens. Any test built on `testing::ConsoleTest` that exchanges frames with the device needs them, which is why `Frame` already has a second copy.

My plan is to move all three into the shared test support header. `Frame` becomes an inline function in `rx::testing`. `Reply` and `Sent` become protected members of `ConsoleTest`, so `EditScreens` and `RelayEdit` inherit them unchanged. This file then needs only `using testing::Frame;` in place of its definition, and it drops its copies of `Reply` and `Sent`. I could make `Frame` a fixture member, but free functions such as `TEST(Commands, …)` and helpers outside a fixture may want it too, so a namespace-level inline function fits better. The header has to include the link headers that declare `kStx`, `Body`, `kBodyLength` and `PortEvents`, namely `link/commands.h` and `link/device_port.h`. The `using` declaration keeps existing call sites unchanged. One wording detail: the old comment on `Sent` mentioned skipping the XON of each open. The shared version should just say it returns the bodies written since the last call, because it only ever looks at `kStx` positions.

While touching the shared fixture, I also want `SetUp` and `TearDown` to clear `tt.terminal.dataDirectory`. Tests that write data files should not see leftovers from earlier runs. A pair of file helpers, one writing CR LF lines and one reading them back, belongs next to them. None of that changes this file's tests, but these tests now run on a fixture that starts from an empty data directory. I should confirm that nothing here relied on a file left behind by another test.

The second half of the job is trimming overlap. In this file I plan to drop five tests: `WithoutPrintingTheBestOutputFollowsAtOnce`, `EscStepsBackWithinTheEntryThenToTheMenu`, `RefusalMidChainEndsItAndTheEntryStartsOver`, `RelayCourseMemoryHasNoBib`, and `RelayEdit.BlocksStopAt18`. Before removing each one, I need to check that another test still covers its behaviour. The `PrintFrame = false` path and the CB reply after CR need that check. So do Esc stepping back from step 2 to the menu, a CE refusal mid-chain that ignores a late CR, the relay course memory sending `CO3A2` with no bib field, and the block limit rejecting 19. If any of these turns out to be covered only here, it stays. The same pruning applies in the link, keys and settings test files, and the commands table test narrows to the rows the screen tests never send.

Edge cases are mostly about fixture order. `EditScreens::SetUp` calls `ConsoleTest::SetUp()` first and then sets `tt.fakes.port.present`. The data directory is cleared before `Form_Load`, so the form starts from a clean state. `Sent` clearing `written` is unchanged, so tests that call `Sent()` to discard earlier output still behave the same.

What the suite must pin down afterwards is unchanged. The remaining edit-screen tests, such as `CourseMemoryEditsAskForNoBestOutput`, `DnfEntriesHaveNoTime`, `BestOutputOfTheMainMenu` and the relay burst test, must compile against the inherited helpers and produce the same sent bodies. The link tests must build with the shared `Frame`.